The serial port scan recognises certain device name families, but nothing outside the scanner can ask which ones. Code such as a device watcher or a test has to repeat the list and can drift from it. The set of accepted device name kinds, ttyS included, should be readable from one place in the PortList interface.

Today the scanner keeps kAdapterPrefixes, an array of four prefixes (ttyUSB, ttyACM, ttyAMA, rfcomm). These count as ports whenever their node exists. ttyS is handled separately by a literal IsNumbered(name, "ttyS") check that then asks HasUart. Because the UART case lives outside the table, any public list built from that table would leave ttyS out. I'll fold ttyS into a single kDevicePrefixes array, with a kUartPrefix constant. In IsPort, a match returns true at once unless the prefix is the UART one, in which case the result still depends on HasUart. Behaviour for each name stays the same, and pty links are still checked first.

In the header I'll expose a static DevicePrefixes() returning a std::span<const std::string_view> over the constexpr array, which needs the <span> include. Its comment states the ttyS caveat. A test should check that all five prefixes are present and that a ttyS node without a UART is still left out of List.